Storing a working file into an existing repository file that parses with only warnings (for example, a lock entry with no revision number after "bob:") goes ahead today. The file is then rewritten from what the parser kept, so whatever the damage hides is silently dropped. Any operation that rewrites a repository should refuse such a file, show the warning, and leave the file untouched, just as it already does for files that fail to parse.

Right now ReadRepositoryFile runs ParseRepository, shows every problem through ShowProblems, and returns Ok whenever the parse reports success, even if there were warnings. That suits read-only use. StoreLocked, though, takes that Ok as permission to rebuild the file from the in-memory Repository. Anything the parser skipped past a warning, such as a malformed lock, never reaches the model, so the rewrite erases it. I could make warnings fatal inside ParseRepository, but that would stop every reader from opening slightly damaged files that they only need to look at. Instead I'll add a forChange parameter that defaults to false and return Failed when it is set and problems.Clean() is false. StoreLocked passes true. The other callers that rewrite the file probably need the same flag, so I still have to go through them.

The test builds on the existing read-only repository case. It keeps the valid bytes, turns "Locks    " into "Locks    bob:", writes that, and clears the UI boxes. It then expects StoreWorkingFile to fail, the only box to read "Missing number in lock|", and the file bytes to stay exactly as written. The warning is still shown even though the read is refused.